The trailing comments in the report viewer's header structs (ContextoInforme and DestinoCelda) are aligned by hand and do not match the project's formatter. Some have extra padding and others sit too close to the code, so every formatting run rewrites them and real changes get buried in whitespace. The header should read as the formatter leaves it, with no change in behaviour.

The two structs that hold the drill-down context and a cell's destination list have hand-aligned trailing comments. In ContextoInforme, the comments beside mes, meses, fuente and programa are padded further right than the column rule needs. In DestinoCelda the comments sit one column too close, and conFuente has only a single space before its comment. Neither matches the formatter's alignment of trailing comments two spaces past the longest declaration. So every formatting pass touches these lines again.

I will realign the comments to what the formatter produces and leave field names, types, initialisers and comment text alone. No layout, default or meaning changes, so the compiled structs are the same. I am not renaming anything or reordering fields to shorten the column, because the comments map most of DestinoCelda's fields to their older shared names, such as ListaReferencia and IdRegistro, and that mapping has to stay readable. The same treatment is going into the neighbouring tests and the documents-list header, where similar alignment drift sits in brace initialisers, stream chains and struct comments. There is nothing new for a test to pin down. The existing drill-down tests should simply keep passing, and a formatter check on this header should report no changes.